The track map draws each lap's line, but it never labels the corners. A user reading the map cannot tell which bend is which, so matching the map to the sectors and corners data is awkward. Corner names should appear on the map whenever the user chooses to show them.

DrawTrackMapLayer draws every lap's line as a polyline from the cached track points, using each lap's colour. It then draws the coloured lap over all of them. Nothing in this layer draws text, so corner names never reach the map. I want to draw them, gated on a scene flag, cornerNamesShown. The drawing goes in its own routine, DrawMapCornerNames, in a new MapCornerNames header alongside MapMarkers. That keeps label placement out of the layer function. The call goes after the per-lap loop and before the colouring pass. The names then sit over the plain lap lines, and by order of drawing the coloured lap lands on top of them.

The scene struct still needs the flag, and something has to toggle it, probably the view state. The sectors window is changing alongside: it gets a fit-on-show flag and a FitTable method, probably so the corner table sizes itself properly. A test should check that labels are drawn only when the flag is set, and that they respect the image offset.